Every call to get a valid token goes through the full coroutine path. It takes the lock and reads the token record even when a valid token is already held, so concurrent callers contend on that path. Callers need a cheap way to get the held token when it is still valid, and nothing when it is not. The behaviour must stay the same.

Today obtain() calls currentToken() under mu_ and then valid(), which reads token->ExpiresAt and calls clock_(). clock_ is always a std::function, because the constructor wraps system_clock::now() when none is injected. So the hot path pays for an indirect call and for touching the token record, whose cache line the shared_ptr reference counts keep busy. I will add validToken(). It copies token_ and a new heldExpiresAt_ under the lock, then compares against now() outside it. I keep clock_ empty to mean the system clock, and recordLocked keeps heldExpiresAt_ in step with token_. I also put mu_ and these fields on their own cache line. While I'm here, starting the renewal moves out of the locked section, because co_spawn may run it inline and it reads the store.

The test should pin the following. An expired held token gives null. A fresh renewal gives the new token. A failed renewal leaves the still-valid token in place, so validToken() equals currentToken().